Every level class carries its own copy of the same little navigation routines: play a sound, clear the view, then jump to a label or step back one frame. Level 4 has its own private walk-back and move helpers, and so do levels 3, 5 and 6, with small drifts between them (one copy ignores empty labels, another doesn't). I want level 4 to use one shared set of navigation behaviour common to all levels, so fixes land once and every level moves the same way. Clicks must keep playing the same sounds and reaching the same frames.

Right now Level04 defines three private helpers. walkTo(k, label) just forwards to goHandler. walkBack() plays "walkBak", calls puhastus() and goes to roomLabel(), which is "LV4fr1" once LV4item4 is set and "lefkalv4" before. moveTo(sound, label) plays the sound, calls puhastus() and goes to the label. Beyond those, two handlers spell the sequence out by hand. LV4fr1_fnc9 plays "uksAvaneb" and then "walkBak" before puhastus() and go("LV4fr2"). LV4fr6_2_fnc plays "openChest", calls puhastus() and then prevFrame() rather than going to a label.

The trouble is that levels 3, 5 and 6 each keep their own near-identical copies. Level03 has a walkTo that plays "walkPast", plus its own walkBack. Level05 has walkBack and a wallTo that uses "liiguta_midagi". Level06's moveTo returns early on an empty label, and its cellarBack is just a walk back to "LV6fr19". Since roomLabel() is already overridden per level, the back behaviour can live in the shared base and dispatch through it. A single base implementation means the whole family of click handlers goes through one path.

So in Level04 I delete walkTo, walkBack and moveTo. The six room-view handlers and their _fnc2 twins call goHandler directly with the same k of 1 or 2 and the same labels. The LV4item4 choice between "LV4fr16" and "LV4fr15" stays in the handler. The fourteen back buttons call backHandler(), which should keep playing "walkBak", clearing, and going to roomLabel(). The door case in LV4fr1_fnc9 becomes a shared "unlocked door, then walk back" step targeting "LV4fr2". LV4fr6_2_fnc uses a shared sound-then-previous-frame step. LV4fr6_3_fnc keeps calling moveTo("openChest", "LV4fr6"), which must now resolve to the base version.

I could have kept the Level04 wrappers as one-line forwarders. But that leaves each level with a private vocabulary over the same behaviour, which is the thing to get rid of. Lifting only walkBack and leaving the door and chest sequences inline would also leave the most error-prone sequences duplicated. Those are the ones whose sound order matters.

There are edge cases to watch. The base moveTo probably carries Level06's empty-label guard. For Level04 that changes nothing, because its only caller passes a literal "LV4fr6", but I still need to look at what the shared version does. The door handler must keep playing "uksAvaneb" before "walkBak", and both must come before puhastus(). The chest-close path must still call prevFrame() after puhastus(), not jump to a label. backHandler() must read roomLabel() at click time, so the LV4item4 switch still takes effect. The header for Level04 also needs its declarations of walkTo, walkBack and moveTo dropped, or the moveTo declaration will shadow the base one and fail to link. Levels 3, 5 and 6 get the same treatment in parallel. Level05's wallTo and Level03's "walkPast" walk need their base equivalents checked so that the sounds are kept.

For tests, I want to pin the sound sequence and the destination of each kind of click. A back button before and after LV4item4 should play "walkBak" and land on "lefkalv4" or "LV4fr1". LV4fr1_fnc9 should play "uksAvaneb" and then "walkBak", and reach "LV4fr2". LV4fr6_2_fnc should play "openChest" and step back one frame. The room views should pass k of 1 or 2 through to goHandler unchanged, including the "LV4fr16"/"LV4fr15" branch.